Form1 exposes its tree, timers, text table and sheet options as public fields. Benchmarks, tests, the command layer and the print command all reach in and write to them directly, which lets outside code skip whatever the form should do when state changes. Callers should go through the form's own interface instead, with behaviour left the same.

Right now this benchmark writes `window.form.options.masteryMarks` straight into the field and reads `window.form.tree` and `window.form.texts` as bare members. The command layer, the print command and the sheet tests do the same with `options.questionCount`, `timers` and `tree`. While these are open fields, Form1 cannot see or react when an option changes. It also cannot stop code from mutating the tree from outside. I am making them private and putting read access behind const accessors: `tree()`, `timers()`, `texts()` and `options()`. Writes go through `setOption(&SheetOptions::field, value)`.

I chose a member-pointer setter over one setter per option. It keeps the surface small and gives every option change a single point of entry. Each caller has to move over, including every test that sets the question count. One bench harness also assigned `accounts.loginPassword` directly. It now relies on `startUp()` to log the parent in, which probably needs checking so that sheets still come out marked. Tests should confirm that option reads after a lesson opens still show the clamp to 20, and that the mastery-marks toggle still affects tab opening.